The number parsing for stored bounds and settings relies on floating-point std::from_chars, which libc++ before 20 does not provide, so the code does not build there. Parsing should work on those standard libraries too and still accept exactly the same "C"-locale text as before.

Right now read_double strips one leading "+" with without_plus and then calls std::from_chars on what remains. It refuses the number when the error code is set or the value is not finite, and otherwise returns the distance from the original text to the stop pointer. The options parse_double does the same on trimmed text. Floating-point from_chars is missing from older libc++, so I am sending both callers through a shared read_double_c helper. It returns the count of bytes read, or 0 when there is no number or it is out of range. Where from_chars is missing, it falls back to strtod_l in the "C" locale. I am not using plain strtod, because it follows the user's locale and would read "7,5" differently.

In read_double, the count is measured from number, not from text. So I have to add back the "+" that was skipped: number.data() + used - text.data(). The 0 case keeps its meaning, which is that nothing was read. The helper has to behave like from_chars, except that it refuses inf and nan. That means it refuses a leading "+", leading blanks, hex, a lone "." or "-", and overflow such as "1e999", and unlike from_chars it also refuses inf and nan. It also has to stop at ",", read "3." and ".5", and leave the output untouched when it refuses. A table test should run both readers over these cases.